The million-hit bulk search benchmark on the 100 MB document reports only its own time, the hit count and the extra memory held while the list is shown. That leaves no yardstick for whether the search is fast. I want each round compared against `grep -o -i` and `grep -c -i` run over the same bytes. Report wall and CPU time for both, plus their ratios, because the benchmark machine is often shared and CPU time is more trustworthy there. Also report how much memory the list's hits say they hold. The run should fail if grep does not run or counts a different number of hits.

Right now BM_MillionHitsColourAndList clears the colours and the result strip, notes the resident memory, and then on each iteration calls w.bulk.run for "needle" with matchCase false and red, followed by processEvents so the list is laid out and painted. Its counters are the hit count and held_MB_after_first, and it fails only when n differs from kHits. Without a reference, a 2x slowdown would just look like "some milliseconds". grep on a file is a familiar baseline that is hard to beat, and it reads bytes the way our search does if I force the C locale.

I want two grep runs. `grep -o -i` prints every match, which is the closest to our work of listing each occurrence. `grep -c -i` only counts lines, which is the cheapest honest floor. The benchmark needs the document's bytes in a file, so before the loop I write w.editor->text() to a temp file whose name carries the pid. grep's stdout has to go to a real file and not /dev/null, because grep notices /dev/null and stops at the first match. That would make the comparison meaningless. I also delete both files at the end.

To spawn the child I'll use posix_spawnp with a file action that opens the output path as stdout. For the environment I drop every LC_* and LANG* entry and put LC_ALL=C in front, so a UTF-8 locale on the host can't change how bytes are matched. I time wall clock with steady_clock around the spawn and the wait. CPU time comes from wait4's rusage as user plus system. ok is true only if the child exited normally with status 0. grep returns 1 when nothing matches, and here that should count as a failure anyway. For our own side I measure wall time and CLOCK_PROCESS_CPUTIME_ID around the run and processEvents. CPU time matters because a loaded machine inflates wall time for both sides unevenly.

The grep runs happen inside PauseTiming and ResumeTiming, so the benchmark's own reported time stays our work alone. Because of that I accumulate my own sums and divide by the number of rounds for the per-round milliseconds. Each round, I count newlines in grep -o's output and parse grep -c's output with atoll. After the loop I check both against kHits along with the exit status. This only works if the document puts one needle per line; otherwise -c would differ from -o. I infer that from the existing hit count matching kHits, but I still need to confirm makeDocument really puts the needles that way. The ratios are our time divided by grep's, for both wall and CPU.

For memory I add list_hits_MB from list->results()->hits().memoryBytes() when a list exists. The hits now read line texts back from the document on demand instead of keeping copies, so this figure should stay small next to held_MB_after_first. This uses memoryBytes on the hits and w.list(), and I should make sure those are reachable from the benchmark.

The error path keeps the wrong-hit-count message first. After that it adds a second message for grep failing or disagreeing on the count. That means a missing grep on a machine shows up as a skipped benchmark rather than as nonsense ratios from dividing by zero. The counters are still set before the skip, which is harmless.